The auction site simulator can only change or end listings that already exist. It cannot put up a new one. That leaves no way to show or test what happens when a seller lists something new between two scans: the new row, and comparing figures against each listing's own previous values. The simulator's control side should be able to add a listing to a given account.

Today the simulator can end a listing with endAuction and adjust one with changeListing. Both look up the listing by walking sellingOf for every account in demo::accounts(). Nothing can append to an account's selling list, so the screenshot or test run of two scans with a listing added in between cannot be staged. I want an addListing that takes the account and the request's form fields. It refuses an unknown account, an empty id, or an id that any account is already selling. It builds an OpenListing with defaults for title, price and time left, with an end time of now plus seven days, and appends it.

I don't want to duplicate the per-figure logic that changeListing already has. So I strip account, title, price and left from a copy of the fields and pass whatever remains, such as access, on to changeListing. When only the id is left, there is nothing to apply and I return success. The control endpoint's routing for "add" probably needs wiring too. A test should check that a duplicate id is rejected, that an add with extra figures such as access takes effect, and that a bare add succeeds.